The command-line tool stores paths as the user typed them. Running `list ./sub/../ctf.mps` writes that relative form into Settings.ini, and `make-demo game` writes settings entries starting with `game/`. Those entries break once the program runs from another folder. Each stored path should be the full, absolute one.

Separately, `zip-info` prints entry names that contain a tab or a newline as they are. This splits the row and shifts the columns. Such names should print escaped so each stays in its first column. A backslash in a name should be read as a path separator.

The CLI tests start the program through RunCli, which spawns CORVANE_CLI with posix_spawn and always inherits the test's own working folder. A relative argument therefore cannot be tested from a known folder. I give RunCli and DemoFixture::Run an optional working folder and apply it with posix_spawn_file_actions_addchdir_np. Calling chdir in the test process would instead change the folder for everything else running there. Once the child may start elsewhere, a relative CORVANE_CLI path would no longer resolve. So I resolve it with std::filesystem::absolute and pass that same string both as argv[0] and to posix_spawn.

The first check runs `list ./sub/../ctf.mps` from demo.Dir and expects Settings.ini to contain `ListViewFile=` followed by the full path of ctf.mps, ending in a CRLF. The folder `sub` does not exist, so the path probably has to be collapsed textually rather than resolved on disk; the code that does this still needs a look. The second check runs `make-demo game` in a fresh TempDir. It expects at least one setting to begin with `=` plus the full path of the game folder, and none to begin with `=game/`.

For `zip-info` I build an archive with zipfixture::MakeZip. It holds three entries: one name with a tab, one with a newline, and one with a backslash. I cut each output line at its first tab and compare the leading fields in order. The expected fields are `Tab\tName.utx` and `Line\nBreak.utx`, each with a literal backslash sequence. The third is `slash.utx`, because the backslash acts as a separator and only the last part remains. Checking that there are exactly three rows also catches a raw newline splitting one entry into two lines.